The write helper can only write at the file's current position. A caller that needs to write a block at a known offset, without moving that position, has no way to ask for it. Let it write at an explicit offset while existing callers behave as before.

Today writeAll loops until every byte of the view is out. It calls ::write from bytes.data() + done, retries on EINTR and stops on a zero or negative result. That always writes at, and advances, the descriptor's shared position. Callers that want to fill a region at a set offset would first have to lseek and then restore the position. The new platform wrappers the engine files are moving onto (OpenFile, NativeFiles) probably need that.

I'll add a qint64 offset, defaulting to -1 in the header, so every current call keeps the plain ::write path. When offset is non-negative I use ::pwrite at offset + done, which keeps partial writes landing in the right place and leaves the position untouched. I'm choosing this over lseek because it is one call and doesn't disturb other users of the fd. The header comment has to say that the position stays put. A test should write at an offset and check where the bytes landed, check that the file position is unchanged afterwards, and check that the default still appends at the current position.